Programming an image whose parts do not line up with the programming units damages flash outside the image. Whole bus writes, page writes and the 64-byte blocks of a whole-image program fill the bytes outside the image with $FF. These are the reader's filler in a gap between records and the padding at the start and end of a block. Wherever those bytes already hold data, it is overwritten or reported as a mismatch. Programming should leave every byte outside the image as the flash holds it, and Verify should agree.

Today `QueueBlock` passes the block to `bh_ops::BusBlock` to round it up to whole writes of `ProgramWidth()` and swap it. The comment there states that the added bytes are $FF. The page family queues the buffer as it stands, filler and all. In `NextImageBlock`, the tail of `data_` is filled with $FF, and a segment of the block's `length` is queued. None of these paths knows which bytes in the block belong to the image. So a gap between two records, or the unused part of the first or last bus write, goes to the routine as $FF. On flash that is not erased this changes or corrupts the neighbouring data.

I don't want to special-case each family. I want one shared step in the image frame that Program and Verify both call. It rounds and swaps the block as before. Then it marks which bytes lie outside the image, using the reader's last filler ranges plus the rounding tail, and moves those marks through the same swap. It reads the flash over the link once for each contiguous stretch of such bytes. A block that is image data only, in whole writes, costs no read. It returns the length to send, or false when the read fails, and each caller then returns false.

`NextImageBlock` must also skip a block that is entirely filler, because that block is not part of the image. The segment length it queues becomes the length that is actually sent. Verify has to build its compare buffer the same way, including the whole MPC5554 doubleword. Tests should program an image with gaps at unit edges over old contents and check every byte around it. A second run erases first, so the outside bytes are $FF and nothing fails.